Sound effects are slow to start when the player clicks after a short pause. The effects stream closes as soon as the last sound finishes, so the next effect has to wait for a new stream to open. The stream should stay open across a player's moves, so that a click sounds as soon as the server's mix allows. It should still close once effects have been quiet for a while, so an idle round holds nothing that keeps the sound server awake. This has to work on PipeWire's PulseAudio service as well as on PulseAudio. Tests need a way to shorten the idle time.

Today, once every instance is written, `playedOut` asks the stream where it reads. It waits for the rest of the queue to play, or for a new instance or a stop. Then it calls `drain()` and returns true unless the drain succeeded and something new came in while the last samples played, and `run` closes the stream. Every burst of effects therefore pays for opening a stream. A click that comes a moment after the previous sound ends pays it again, and that is the delay players hear.

The obvious fix is to drain and keep the stream open. That does not work: PipeWire's PulseAudio service (0.3.65) stops taking samples from a stream that has been drained once. So I will never drain. After the last sound I let the stream run dry and wait open. The server plays silence for it, and the next write starts it again. The stream closes after a close delay, which is `CloseDelay` by default. The constructor takes the delay so tests can pass a short one. The header comment has to say that the stream now lasts while the player is at it, not only while an effect sounds.

Running dry has two traps. First, an output may hold back the last few milliseconds of a stream: PipeWire takes whole cycles, and ALSA starts a device only once its short buffer is full. So `end()` adds `TailFrames`, a short buffer's worth of silence, after the last instance. What is held back is then silence, not the end of a click. Second, after a long dry spell the server's read index has moved past what I wrote. A plain write would queue behind stale positions. The first write after the stream runs dry goes through a new `restart` on `PcmStream`, which writes at the read position (`PA_SEEK_RELATIVE_ON_READ` in `PulseStream`). Because that write overwrites queued data, the server's own indexes no longer count frames the way I do. `PulseStream` therefore keeps its own `written_` and reports the read frame as `written_` minus what is still queued.

`idleLongEnough` replaces `playedOut`. If the stream is not yet dry, it waits up to `Shape.BufferMs` for news; if nothing comes, it sets `dry_`. It then waits `closeDelay_` for news and closes if none came. `dry_` is reset for each new stream, and `playOn` clears it with an exchange on the next mix and uses `restart` for that one write. In `place`, a dry stream skips `readPosition` and new instances start at `written_`. A stream not yet dry asks for the position. `readPosition` now returns a `Reading` with a `runDry` flag, meaning the server is not playing or has nothing queued. If the stream has run dry and no instance still sounds at the read frame, I drop `MarginFrames`. The server will take nothing until the new mix arrives, so starting at the read frame adds no risk of a gap.

Edge cases to keep right. A looped instance makes `end()` infinite, so the idle path never runs. A stop or quit during either wait has to end it, and `news` covers both. A new instance during the `BufferMs` wait returns with `dry_` still false, so `place` asks for the read position. `readPosition` must return nothing if `write_index` is below `read_index` or if more is queued than has been written. The `PcmStream` interface changes, so every other implementation, including fakes in the tests, probably needs `restart` and the new `Reading`. I still need to look at those.

Tests should check these points. The stream is never drained. It closes after the given close delay and not before. An effect requested while the stream waits dry is written with `restart` on the same stream, not on a new one. The silence tail follows the last sound. A join on a dry, silent stream starts at the read frame without the margin, while a join over sound that is still playing keeps it.